The largest-files list formats its sizes and dates using the operating system's locale, not the language chosen in the program. A user who picks another language gets mixed number and date formats. These columns should follow the program's chosen language, like the rest of the window.

Today TLargestFilesModel::data calls QLocale::system() in two places. One is the size column's fallback, used when no FSizeText formatter is set. The other is the date column, used when a timestamp is greater than zero. QLocale::system() always reflects the OS settings and ignores any default set with QLocale::setDefault. So once the program switches language, probably through a locale call made after UseLanguage at startup, this list still shows the system's digits, grouping and date order.

I could pass a locale into the model. But a default-constructed QLocale() already picks up the application default, and the tree, status bar, percentages and scan duration get the same substitution, so everything agrees. data() builds its text on every call, so a later default change shows on the next repaint. Sizes produced by FSizeText and the empty date case keep their own behaviour. A test should set a non-system default locale and check that the size fallback's grouping and the short date/time pattern follow it.